Code ported from Win32/MFC that handles tooltip text callbacks or sets up-down control acceleration doesn't compile against our compatibility headers. The structure types these APIs use are missing, and so is the generic text-callback sentinel name. Ported code should build unchanged, using the usual Windows names and field layouts.

This header already declares NMUPDOWN for up-down notifications and TOOLINFOA with LPSTR_TEXTCALLBACKA. It has nothing for the accel table that UDM_SETACCEL/UDM_GETACCEL take, and nothing for the record a tooltip owner fills when asked for callback text. Alongside this I'm adding the message and notification constants (UDM_SETACCEL, TTN_NEEDTEXT, TTN_GETDISPINFO) in the other header. Without matching structs, those constants are useless to callers. So I define UDACCEL with nSec/nInc and a pointer typedef next to NMUPDOWN. I define NMTTDISPINFOA with hdr, lpszText, an 80-char szText, hinst, uFlags and lParam, and alias it as NMTTDISPINFO, TOOLTIPTEXTA and TOOLTIPTEXT, since older MFC code uses the TOOLTIPTEXT names.

I follow the existing pattern of ANSI-only structs with plain aliases rather than adding W variants, since the header only offers the A forms. LPSTR_TEXTCALLBACK maps to the A sentinel. Tests should check that a handler casting an NMHDR* to NMTTDISPINFO* can write into szText. They should also check that the tooltip control code reads lpszText, hinst and szText in the same order of priority it probably already uses for its internal answer. That code still needs a look.